Some source and test files don't match the project's formatting style. Lines run past the column limit, and some bodies and statements are packed onto one line. Reformat them so an automated format check passes, with no change in behaviour. This keeps future diffs limited to real edits.

In the ModuleSql DriversAndDictionaries test, the EXPECT_EQ that compares on(2024, 1).asString for "nazwisko_imie" against "Kamiński Adam" sits on one line that runs past the column limit. The same thing shows up elsewhere in the tree. There are long db(...) calls in the DbCommand test, packed brace-initializer parameter lists in the stored-procedure tests, and a long SQL string literal. The host code puts one-line function bodies, one-line while loops and single-line case labels on one line. One test file also ends with a trailing blank line. These are pure layout differences from what the formatter produces.

I'll follow the formatter's output rather than hand-tuning each site. Here that means breaking after the first argument and aligning the expected string under it. Nothing semantic changes. The arguments, literals and checks stay the same, and the split string literal concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and the format check itself pins the result.